Showing a least-squares report in the output window is slow, because the whole report is inserted as one formatted run. Reports should appear much faster. When read back from the window, they should still give the same rich text so that saving reproduces the report exactly.

Today SetRichTextInEdit clears the edit and inserts every run through a QTextCursor with its own formatting, even when the text is a single run. The least-squares reports are exactly that: ShowLsqReport appends the whole report as one run styled "Courier New", 20, not bold, 0, and for a long report that insertion is slow. Going through setPlainText is roughly an order of magnitude faster. The catch is the read-back: unformatted text has to come back as some style. RichTextFromEdit probably treats an unformatted fragment as the default TextStyle, so I make the reports use TextStyle{} and not a spelled-out style. The fast path then only applies when there is a single run in the default style.

On that path I set the document's default font from the default style's font name and half-point size, so the report still looks styled. Then I use setPlainText, which also replaces any earlier contents. Texts with several runs or non-default styles keep the existing cursor path. I need to check that TextStyle{} really is the Courier New style the reports had before. The test in the affine LSQ page should read the report back with RichTextFromEdit and compare it with a RichText holding that report text in TextStyle{}.